The converter-log tests, like the other test fixtures, only build on POSIX. They call setenv and hard-code "/" as the path separator when setting the application path. The goal is for them to compile and pass on Windows as well, so the whole suite can run on both platforms.

Right now the ConverterLogs fixture's SetUp calls POSIX setenv to set BREMALO_NO_GUI and WINEPREFIX. It passes tmp.path().c_str() straight through, and on Windows that yields a wide-character pointer, not a char string. It also builds cmndta000.app_path by appending "/". On Windows, setenv doesn't exist, the c_str type is wrong, and the app path gets a separator the rest of the code probably doesn't expect there.

I'll switch to the shared set_env helper from tests/common/env_vars.h, which the sibling fixtures (IgcRoundTrip, Trackdiff, FplFixture and others) are adopting too. I'll pass tmp.path().string().c_str() so the value is always a narrow string, and append path_sep_str() in place of the literal "/". Keeping this in one helper beats scattering #ifdef _WIN32 blocks through every SetUp. The existing tests should pass unchanged on Linux. On Windows, they should confirm the converter finds its files under the native app path.